On Linux, cleaning the junk list or deleting a folder tree removes files that another running program holds open, which Windows would refuse to do. The clean-up should leave such held files alone, as it does on Windows. Each clean should also avoid reading the open-file state repeatedly per item.

Today `clean` walks the listed targets and deletes each one, and `DeleteFolderTree` hands straight to `DeleteTree`. Neither sets up any view of which files running programs hold. Whatever check the delete path makes for files in use probably has to look up the open-file state on its own each time, or it has nothing to look at. On a large clean-up that is a lot of repeated work. The header now gives a `FilesInUseScope` that reads what is held once, so I open one in `clean` just before the target loop, so that every target shares that one reading.

`DeleteFolderTree` can be called from inside `clean` or on its own. So it opens its own scope too. My assumption is that a nested scope reuses the outer one; that still needs checking in the platform code. A test should delete a file that another process holds open and expect it to stay on disk and land in `failed`, while a free file beside it goes.